The end-to-end check of the links window covers only the serial path. It opens a serial link, drives the line controls, sends a frame and checks the capture file. Nothing checks the IP (gateway) link the same way. Nobody verifies that opening a TCP destination after a serial session works through the real socket, that RTS and the input-line display report the controls as not available on this kind of link, or that bytes sent over TCP reach the peer and are logged in the capture. This matters because the capture is often the only trace a user has of a network session.

The test builds an Application over a Platform whose HID is simulated and whose serial port is a real QtSerialPort pointed at a pty slave. It then works through the links window: it opens the port, toggles line signals, sends, and checks that the capture file contains "Envoyé", "Reçu" and "Liaison perdue" lines. Platform offers no TCP socket factory here, so the IP path cannot be exercised. Probably the application would fail, or skip, when asked to open a gateway link.

First I give the platform a newTcpSocket that returns a real QtTcpSocket. A real socket on loopback against a QTcpServer in the test is better than a fake socket. It runs the actual connect, write and read path, and the server side lets me see exactly which bytes arrived. The listener binds to QHostAddress::LocalHost on a port the system chooses. I pass that port as a string through setIpPortDestina, set "127.0.0.1" as the destination, switch to IP mode with POINTE_EN_VERT_IP, and open the link with OUVRIR_PORT_Click.

Connection and delivery happen asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT. I wait for linkOpen, then for a pending connection on the server, and I take that connection into a unique_ptr so it gets cleaned up. The bytes may come in pieces, so I keep appending readAll output to a buffer until it equals "AB". The exact labels matter here. Once the link is open, the line-state label should read "Lignes d'entrée non disponibles : non disponible sur cette liaison.", and clicking RTS should change it to "RTS : non disponible sur cette liaison". Whether the current code produces these exact strings for a TCP link still needs checking in the links module.

For the capture, I read the file back and check two lines. One is a "Liaison ouverte" note, and I print the file text on failure because the timing of that note is the fragile part. The other is the sent line "Envoyé\t41 42\tAB" with CRLF. Control-character markup should not appear for plain ASCII. The application's own shutdown at the end still has to write the closing line, so this part of the test must run before app.reset().